The test tables in the unit tests are laid out in a way that does not match the project's formatter style. In the PlotMapping frequency test, several cases are packed onto each line, and a trailing comment is awkwardly wrapped across two lines. Other test files declare their Case structs on a single line. The test files should be brought in line with the formatter's output, without changing what any test checks, so that running the formatter leaves them unchanged.

In FrequencyToXByRange, the Case table is an initializer_list that sits directly inside the range-for header. Each line carries one to five {mhz, range, x} entries, packed to the formatter's column limit. Comments such as "range 0 ends and grid" and "clamped to the plot area" are tacked onto the end of some of those lines. Because of this, a comment sits next to a whole row of cases rather than the group it describes. The "below 10 MHz counts as 10" comment has already been pushed into an orphaned "// 10" continuation line. The formats tests likewise declare Case as a one-line struct, which the formatter would expand.

My plan is to let the formatter's own output decide the layout: one braced case per line, aligned under the opening brace. I won't hand-tune the packing or reorder cases, because a later formatter run would just undo that. With one case per line, each comment ends up next to the last case of its group. The "below 10 MHz" comment still wraps, but now beside {nan, 0, 32}. The struct declarations in the other test file become multi-line field lists.

Nothing about behaviour should change. Every tuple has to stay byte-identical and in the same order. That includes the edge cases: the NaN input, negative and zero frequencies, and the out-of-range range values 3, -1 and 255. The assertion message with c.mhz and c.range stays as it is. The tests themselves are the check: they must pass exactly as before, and rerunning the formatter should produce no further edits.